The check on IncludeBackslash's trailing-separator behaviour sits in the Qt utility test suite, but the path-naming code it feeds now lives with output naming, beside its other tests. The check should be kept and live beside the naming tests, not be lost.

Right now the Qt test class has includeBackslashAddsOneSeparator. It checks that IncludeBackslash adds a single "/" to "/home/u/Music", leaves "/home/u/Music/" and "/" as they are, and returns "" for an empty string. The output-naming logic is moving out of the presets file into its own unit: StripExtension, UniqueFileName, OutputFileNameFor and the option builders. UniqueFileName and OutputFileNameFor are the places that call IncludeBackslash. So the separator behaviour really belongs with the naming tests, which already cover UniqueFileName, StripExtension and OutputExtension in the gtest file.

I'll drop the case from the Qt suite and add an OutputNamingTest there with the same four inputs. Keeping all four matters. The empty-string case is the easy one to get wrong: an empty folder must not turn into "/". The root case must not double the slash. The gtest file's includes also need updating to the new split headers.